Several of the quillon fit tests each carry their own copy of the same start-up code. That code creates the offscreen QApplication, sets the C numeric locale, makes a temporary device root with "Application Data", and registers the program's resources. The copies can drift apart and must all be edited whenever start-up changes. Every suite should get exactly the same start-up from one place.

In this edit-walk test, SetUpTestSuite builds the app by hand. If there is no qApp yet, it defaults QT_QPA_PLATFORM to offscreen and creates a QApplication named quillon_fit with the C numeric locale. Then it points SUITE_DEVICE_ROOT at a static TempDir, creates "Application Data" under it, calls InitUiPlatform and adds the quillon program resources from BuiltProgramDir. The template walk and the combo walk hold the same block, and the menu walk holds only the QApplication part and the InitUiPlatform call. I'm moving all of it into a shared FitSetUp.h with two helpers. EnsureFitApp covers just the QApplication, for the menu test, which needs no device root or resources. SetUpProgramFit covers the full program set-up.

The static TempDir has to live inside the shared helper. The device root then survives the whole process, and a repeat call only sets the same path again. The combo test already calls the set-up in both the parent and the child process. My helper needs to tolerate being called more than once, as the old code did. This test's includes of QApplication, clocale, cstdlib and filesystem become unused, so I drop them. The include of FitSetUp.h takes their place, and the build has to compile the new source. What the tests check should stay the same, and the existing walks exercise the set-up, so no new test is needed.